When a module sends binary datagrams, such as its CAN status frames, the UDP log writes them as text. That text is mostly question marks and broken lines and cannot be read. Such datagrams should appear in the log once, as hexadecimal. Normal text replies, including tabs and line endings, should log as they do today.

Today LogData always adds the datagram as an ASCII line (haAsc). The hex line is added only when gDebugMode is set. A CAN status frame holds NUL and other control bytes, so its ASCII line is useless. I want to decide from the bytes themselves. If any byte is below 0x20, other than tab, CR or LF, or is 0x7F, the datagram counts as binary. Bytes above 127 still count as text, so a high byte keeps reading as '?' the way AsciiBytesToStr handles it. For a binary datagram I write one haHex line and return early. In debug mode this means the hex is not logged twice. I declare the check in the header so it can be reused and tested.

The test should cover a CAN frame in normal mode and in debug mode, and each should give exactly one [Hex] line. It should also cover a DEL byte and a trailing NUL. Tab with CR/LF and a high byte should both stay [Asc]. Text in debug mode should still give both the ASCII line and the hex line. The read handler must still get the raw bytes.